The codebase still uses `qt` as its top-level namespace and `QT_` as its macro prefix. Both read as belonging to the Qt framework and can collide with it, since Qt claims many `QT_` macros. The project should carry its own name, `qorvane`, everywhere, and the JSON record forms (the writers and readers for sessions, products, invoices, settings, costs and the rest) should move along with everything else. Nothing about how records are serialised or parsed should change. Only the names change, so every caller keeps compiling and linking against the same functions.

This file holds the out-of-line JSON forms for the record types. It opens `qt::json`, keeps the helpers in a named inner `forms` namespace, and then uses two local macros to stamp out the public entry points. `QT_RECORD_WRITER(Record)` defines `append_json(std::string&, const Record&)`, which forwards to `forms::write_record`. `QT_RECORD_FORMS(Record)` expands the writer and also defines `read(const Value&, Type<Record>)`, which forwards to `forms::read_record<Record>`. Records that are only ever sent to the page get a writer. Records the page sends back, such as `Product`, `InvoiceInput`, `ShopSettings`, `Expense` and `Employee`, get both.

The need is the project-wide move from `qt` to `qorvane`. The header and dispatch sources are already being switched to `namespace qorvane` and `qorvane::dispatch`. If this file stays in `qt::json`, its definitions no longer match the declarations in `records/json.h`. They would define unrelated overloads in a stale namespace, and every `append_json` or `read` that callers reach would fail at link time. So the opening and closing of the namespace must become `qorvane::json`, and the declarations this file includes must be in that same namespace. I still need to check that `records/json.h` moves in the same sweep.

The macros need the same treatment. A `QT_` prefix sits in the preprocessor's single global space, where Qt-style headers define plenty of names. Keeping it would leave exactly the confusion the rename is meant to end. I could `#undef` them at the end of the file or expand the twenty-eight definitions by hand, but renaming to a `QORVANE_` prefix keeps the table short and uniform. It also matches how the rest of the code now spells the project. The bodies stay exactly as they are, forwarding to `forms::write_record` and `forms::read_record`, so the behaviour can't shift. The one cosmetic side effect is that the trailing backslashes in the multi-line macro shift five columns to the right, though they stay aligned with each other. That is worth tidying but harmless.

Other edits happening alongside, such as dropping `AppHandle` from the settings and cost functions, moving the manager-restricted save into `save_shop_settings_as`, and `changing_command` in the dispatch table, don't touch this file. It has no `AppHandle` use and no instant-backup call. I leave the `forms` namespace and its comment alone.

One edge case is name lookup. The page-facing `read` overloads are selected by the `Type<Record>` tag, and `append_json` by the record type. If callers reach these by qualified name, they must now say `qorvane::json::`. If they rely on argument-dependent lookup through record types that live in `qorvane`, the rename has to land on the records at the same time. A leftover `qt::` anywhere, whether a `using`, a qualified call or a forward declaration, should show up as a compile or link error rather than silent misbehaviour. A project-wide search for `qt::` and `QT_RECORD` is still worth doing.

A test should pin the names and the round trip. It should serialise and read back at least one both-ways record, `Product` or `ShopSettings`, through `qorvane::json::append_json` and `qorvane::json::read`, and check that the result matches. It should also call a writer-only record such as `CostSummary` or `SessionUser` to prove every macro expansion still links. Existing JSON tests, once their namespace qualifiers are updated, should pass with identical output.